Several test fixtures and the screenshot helper each repeat the same seven-step setup to make a TracePrintout draw onto an in-memory bitmap. The steps are: DC, pixel size, millimetre size, paper rect, screen PPI, printer PPI, then OnPreparePrinting. The copies can drift apart, and adding a new printout test means copying them again. One shared way to set this up is wanted.

Today each caller configures the printout by hand. It calls SetDC on a wxMemoryDC, sets the page size in pixels and in millimetres, and sets the paper rect to the full bitmap. It fixes the screen PPI at 96 and sets the printer PPI, then calls OnPreparePrinting. The only values that change between callers are the pixel width and height, the millimetre size (210×297, or 210×102 for the short page) and the printer DPI (Dpi in this fixture, 100 elsewhere). I'll move the sequence into one helper, PreparePrintoutOn, in a small PrintoutOnBitmap header. It takes the printout, the DC, the pixel size, the mm size and the DPI. The screen PPI of 96 and the paper rect from origin stay inside the helper, because every caller uses them unchanged.

The fixture here, the shots helper and the two signal tests all switch to the helper, and each includes the header. The ordering must stay the same, with OnPreparePrinting last after the sizes are set, so that the page counts and lines-per-page the tests check come out as before. The existing assertions are what test this; no new behaviour needs pinning.